When many idle or slow HTTP clients reach the request deadline together, the server writes one "Connection timedout to client" warning for each of them. A host with many silent connections floods its log this way. The time-out warning should be rate-limited, with a few lines written in full and the rest reported as a count. The connection-limits test counts those warnings to decide that the connections were closed. It then has to confirm the closures another way and also check that the log stays small.

The idle-and-slow-clients test currently waits up to 40s for the warn-level line "Connection timedout to client: 127.0.0.1" to appear at least IDLE_CONNECTIONS + 1 times, one per idle socket plus one for the slow client. The log is the only evidence it uses that the server dropped them. Once the time-out warning is rate-limited, that count stops at a few lines and the wait would never succeed. So the test has to watch the sockets instead of the log.

I want a small helper, closedByServerWithin, that sets SO_RCVTIMEO on the socket's native handle to the given limit and does a one-byte read_some. It counts as closed only when the read ends with eof or connection_reset. A timeout, or any other error, counts as not closed, so a server that never closes the socket fails the test rather than hanging it. I chose the socket option over an async read with a timer because the test works synchronously already. It needs sys/socket.h and sys/time.h. Each idle socket gets its own 40s allowance. They should all close at about the same deadline, so after the first wait the rest should return almost at once. The slow client keeps its own check through slowClosed once the thread joins.

After the closures the test should check that the warning appears at most 5 times. The bound matters even if the exact first-burst size changes. I don't assert on a summary line here, because how the rate limiter reports the rest is its own concern and probably gets tested elsewhere. The existing bounds on slowSent and on the time elapsed against REQUEST_TIMEOUT stay as they are.